Trimming PDF pages is written as a one-off loop that handles pages held in memory and pages kept on disk. Other page operations need the same handling, including ones where one page becomes several. Page order and memory-versus-disk placement must stay correct.

Today the AutoCropEvent handler walks `pages` itself. A non-empty entry is trimmed in memory. An empty entry is loaded from `folder` and trimmed, then stored in a fresh `PageFolder` at the same index `i`, with an empty placeholder in the result. That index is only correct when each page maps to exactly one output. The loop also calls `folder->load` without checking whether `folder` is null. I want one static helper on `PageFolder` that rebuilds a page list through a callback returning a list of pages. It keeps a page on disk if its source was on disk and in memory otherwise, and it stores outputs at the running result size instead of the source index. Trimming then becomes a callback that returns a single page, and the handler carries the pages and the new folder together.

Edge cases: an empty page with no folder is treated as in memory and passed to the callback empty. The new folder is created even if nothing gets stored. Tests should cover mixed memory and disk input, one-to-many output with correct disk indices, and a null folder.